One malformed line in the settings store currently costs the user every setting. The whole file is moved aside and the editor starts as if on its first run. A write cut short by a crash, one stray hand edit, or a truncated UTF-16 export should lose only the lines that cannot be read. Everything readable before and after them should still be used and kept at the next save. The untouched file should still be copied aside for inspection, and the damage should be reported once, naming the lines affected. Big-endian UTF-16 exports should also load.

Today the store loader is all-or-nothing. Any parse failure, whether a missing header, a bad escape, an over-long dword, an unclosed section or invalid UTF-8, sends the whole file to a `registry.reg.corrupt-YYYYMMDD-HHMMSS` path beside it. Nothing is left at the store path, and the store opens empty. The existing corrupt-file test pins exactly that: `openKey` on `Software\Z` gives `kErrorFileNotFound`, the store file no longer exists, and the next `createKey` reports `REG_CREATED_NEW_KEY` into a fresh file. That is a harsh answer to damage that usually touches one line, such as a write killed midway or a user's slip in a text editor.

The parser already works line by line, so the natural fix is to make each line's failure local. A bad line is recorded by its line number and skipped, and parsing carries on. A section line that cannot be read leaves the values under it with no key to belong to, so those lines are recorded as damaged too. In the unclosed-section case that means lines 5 and 6. A missing or old header is reported as line 1, while the sections after it are still read. A value whose wrapped hex continuation runs off the end of the file is dropped alone, and the values before it survive. A UTF-16 file cut by one byte loses only its last line. I considered keeping the move-aside and merely salvaging into memory, but then the next write would silently discard the original. So the store copies the file aside instead of moving it. The store file stays byte-for-byte as it was until the next write, and that write rewrites it from the readable values. After that reload, no damage is reported and the only extra file in the folder is the aside copy.

Callers need more than a quarantine path to tell partial damage from total loss. I am adding a damage report on the store, `loadDamage()`, that carries the bad line numbers and a `wholeFile` flag. A file that cannot be read at all, for instance one with mode 0, still goes aside whole and sets `wholeFile`. That test has to skip under root, since file modes do not stop root. The separator-reading tool now tells the two cases apart. On whole-file damage it still refuses, as before. On line damage it prints the line numbers to stderr and uses what it could read. The editor should probably show a single exclamation message naming the unreadable settings and the aside path. `loadSettings` now returns a string, presumably for that message.

A side effect matters here. Because the Env section can now vanish while Option survives, the editor's "has it run before" check in the separator tool should accept any of the editor's keys, not only Env. The first run should also store the chosen separators at once rather than at exit. Tests elsewhere shift accordingly. The Option key is recreated at start, and one main-window assertion moves to a flag whose first-run value differs from the record's.

Two robustness gaps also close here. A temporary file named like `registry.reg.tmp-Ab12Cd`, left by a killed write, should be cleaned away on the next successful write, so stray files do not pile up. The BOM detection also gains big-endian UTF-16, FE FF, next to the existing little-endian handling.

The parameterized corrupt cases change shape. Each now surrounds its bad line with a known good section before it (`Keep` = dword 7) and one after it (`After` = "|"). The test asserts that both values load, that `lines` equals the expected list, that `wholeFile` is false, that the aside copy and the live file both equal the input, and that after a `setValue` a fresh `RegStore` reads both values with no damage. The old `HexContinuationAtEnd` and `TruncatedUtf16` cases become standalone tests, since their damage is by nature at end of file.